The member names in the screen classes are terse and hard to follow. In the text screen, `opWin_` gives no hint that it holds the string shown in `lblOpWin` while that screen is in front. `text_` is ambiguous beside the text-lookup helper and the link label. Similar short names appear in the game, map and dictionary windows. The goal is to rename these members so each one says what it holds, with no change in behaviour. That makes the screen code easier to read and maintain.

In TextScreen the constructor copies `look.opWin` into `opWin_`. `Activated()` later writes that value into `store_.flags.lblOpWin`. The name only echoes the flag it feeds and does not say what the value is, which is the screen's name as reported while it is in front. The QTextEdit built from `look.textPlace` and `look.textBack` is stored in `text_`. The public accessor is already called `textArea()`, so the accessor and the field disagree. I plan to rename the field to `textArea_` and the Look member and field to `screenName`/`screenName_`. I will also add a short comment on the Look member so readers know what the value is for.

I keep the Qt object names as they are, such as "txtStory" and the other string names passed to NewTextArea. Code may look widgets up by those names, so only the C++ identifiers change. The event filter test against the viewport, the selection-changed lambda that emits `lookUp`, and the `textLookup_->Install` call all stay the same apart from the identifier. I am not renaming the `lblOpWin` flag itself. It lives in the control store and probably has other users, so it is out of scope here.

The header has to change along with this file: the accessor body, the Look struct and the private members. Every place that builds a `TextScreen::Look` with a designated `.opWin` initializer also has to switch to `.screenName`, and I still need to look for those. The same kind of rename is happening in GameScreen, MapWindow and DictionaryWindow. Existing tests should pass unchanged. A useful check is that activating a text screen still sets `lblOpWin` to the configured name, and that hovering over the text still un-bolds the link.